Some command-line tests start a window, and when they run on a developer's desktop that window talks to the desktop's real D-Bus session bus. The tests should not depend on or disturb the user's session, so each test run should get a session bus of its own.

Right now the test binary's main only builds a QCoreApplication, initialises gtest and runs every test. Nothing sets DBUS_SESSION_BUS_ADDRESS, so the window that some tests start inherits whatever bus the desktop exports. That can leak into the user's session, and results can depend on the desktop environment. The file already pulls in helpers that fence the run off from the machine, such as private_cups, no_unnamed_files and test_locales. So the natural fit is a matching support helper that owns a private session bus for the whole run.

I create that bus object at the top of main, before QCoreApplication exists, and set DBUS_SESSION_BUS_ADDRESS from its address() with qputenv. That way Qt and any child processes see the private bus and never the inherited one. The bus has to outlive RUN_ALL_TESTS, and declaring it as a local in main gives that lifetime. The new helper still has to be written under tests/support and hooked into the build. A check worth pinning down is that a test started in this binary sees an address that differs from the one the desktop exported.